Direct jobs can stay in state 'G' forever. A client reports only a run that succeeded, so when a run fails or is interrupted the job is never closed. Jobs registered long enough ago without a report should be marked failed, with an end time and a result text explaining why.

The job store today has FailAbandonedDirectRuns, which fails direct jobs whose server stopped during their run, and Report, which records the client's report of a direct run. Nothing covers a direct job that the client registered but never reported. Because a client sends a report only for a run that succeeded, silence means the run failed or was interrupted. Such a row sits in state 'G' indefinitely. I'll add a store method that takes a registration cutoff and the current time. In one transaction it sets STATE to 'F', sets ENDED to now, and gives RESULTTEXT a plain explanation, for rows with DIRECT = 1, STATE = 'G' and SUBMITTED before the cutoff. It returns the count of rows changed, as FailAbandonedDirectRuns does.

The cutoff comes from the caller rather than being fixed here, so the grace period is a scheduler decision. Whoever calls this still needs a look. The comparison is strict, so a job submitted exactly at the cutoff survives. Jobs in other states and non-direct jobs must stay untouched. Tests should pin down the boundary, the state filter, the text written and the returned count.